Several audio sources each define their own unique_ptr deleters for FFmpeg objects such as format contexts, packets, frames, codec and resampler contexts. Tag reading has its own copy of the input-closing deleter. Consolidate these into one shared set so that cleanup behaviour is defined once and stays consistent.

The tag reader opens the file with avformat_open_input and hands the result to a FormatContextPtr. That is a unique_ptr with a local FormatContextClose deleter that calls avformat_close_input. The decoder has the same struct, plus codec context, frame, packet and swr deleters. The WMA metadata remuxer has its own InputClose, an OutputFree that closes pb before freeing the context, and a PacketFree. These copies can drift apart, and each new caller adds another one.

I'll put the owners in one header under an ffmpeg namespace: InputPtr, OutputPtr, CodecContextPtr, FramePtr, PacketPtr and SwrContextPtr. Here that means including the header, deleting the anonymous-namespace struct, and using ffmpeg::InputPtr for the opened context. The decoder can keep its local names as aliases so its body stays the same. The shared InputPtr must still call avformat_close_input, and OutputPtr must keep the null-pb check. A test should confirm tag reading still returns an empty result for files that fail to open, and returns tags for files that open.